Device contexts can draw text only in a fixed default font and always in black. There is also no way to ask how large a piece of text will be, so callers cannot centre or place text by its width. An enlarged VIN display needs its text centred in a large font, with the check digit drawn again over itself in a different colour. Text drawing should allow a chosen font and colour, and should report a text's size. The recording context used in tests should capture the font and colour of each text it draws.

Today RecordingDeviceContext::TextOut records only the point and the string, with a colour of 0. The Qt context forces a black pen. The base DeviceContext has no notion of font, text colour or text measurement, so the enlarged VIN drawing cannot centre its text or colour the check digit. I am giving the base class protected font_ and textColor_ members, plus virtual SelectFont, SetTextColor and GetTextExtent that have working defaults instead of being pure. That way the recording context and any other context without real fonts get usable behaviour for free. SelectFont and SetTextColor store the new value and return the previous one, in the usual DC style. The default GetTextExtent measures 8 by 16 pixels per character and counts UTF-8 code points by skipping continuation bytes (those with top bits 10), so multibyte text is not over-measured. The Qt context overrides font selection and measurement with real metrics. The viewport wrapper forwards all three calls to its target, so the state lives in the target.

The recording TextOut now stores textColor_ in the op's colour and copies font_ into a new DcOp font field, which the tests can compare. A test should pin down the enlarged VIN case. It should check that there is no text until the large display is turned on. It should check the string, its position when centred with the 8-pixel width, the font (face, point tenths, weight) and black colour. It should also check the overdrawn ninth character and its offset of eight character widths and its colour.